Verify, blank check and read are slower than they need to be. Every command is a round trip to the unit, and today a checked byte costs three: the read's command code, the read itself, and then a NOP sent by the check word that compares the byte. Script authors need check words that read the byte and judge it in the same step, written as "checkflash=s" plus the read's two-digit code, and likewise for blank FLASH, EEPROM and the configuration bytes. Those operations should then cost about two commands per byte. Failure messages, code-protection handling and config masks must not change.

Today `check` does everything in one switch. For each check op it calls `progress` or `configStatus`, and it works out the expected value, the address, the compare mask and three flags: blank, whether a match steps `CurrentAddress` on, and whether the image code-protects the address. It then compares `TempByte`, which an earlier read word filled, and always ends with `SendNop`. So every verified or blank-checked byte costs the read's command code, the read, and that NOP. Each one is a full round trip, and the NOP does nothing but carry the engine forward.

What I want is a family of ops that read and check in one instruction: `ReadCheckFlash`, `ReadCheckBlankFlash`, the EEPROM pair and the config pair. Their byte is judged as it arrives, so the read's own reply moves the engine on and no NOP is needed. I could copy the whole expectation switch into a second function, but then the rules for code protection and config masks would live in two places and drift apart. Instead I split `check` into three parts. `showCheckStatus` does the progress or config status. `expectationFor` is a const function that returns an `Expectation` struct holding expected, address, mask, blank, counts and protectedAddress. `judge` does the comparison and reports a mismatch. A small `checkOf` maps each read-check op to its plain check op, so one switch serves both families. `check` becomes status, then judge, then the same `SendNop` as before.

`readAndCheck` runs in phases. In phase 0 it shows status, sends `instruction.code` and moves to phase 1. Phase 1 sends the read. When `isReadCompletionPhase` is true, it copies `ReceivedByte` into `TempByte`, resets the phase to 0, and judges. The phase has to be 0 before `judge` runs, because a match calls `advance` and the next instruction must start clean. A mismatch sets `CheckFailed`, jumps to `LastInstruction` and shows the message. The message text, the "expected is 00h" note for protected addresses, and the ban on printing an expected value for blank checks all stay as they are.

Timing matters here. `expectationFor` is called at completion, not in phase 0. That is fine because nothing moves `CurrentAddress` between the status and the reply, and `judge` increments it only on a match and only when `counts` is set, which holds for FLASH and EEPROM but not config. The config default branch in `showCheckStatus` now covers both config checks, just as the old default in `check` did for `CheckConfig`. The `expectedByte` helper is no longer declared. I should confirm nothing still defines or calls it.

Several other places have to change with this. The ops go into the enum, the decoder and `describeInstruction`. `fieldsParse` requires a code. `movesAddress` covers the four FLASH and EEPROM forms, and `isCheck` covers all six. In the operation control, the read's second reply can still be due when the engine has sent nothing new, or when a failure message has stopped the reply timer. The timer therefore has to restart whenever `outstandingReplies()` is above zero. The shipped scripts probably need rewriting to use the new words before any speedup shows.

The test should count unit commands on 18F452, 18F2320 and 18F4520. Blank and Read must stay within a per-byte bound: 2.2 per byte on the 32 KiB part, and otherwise a looser bound that allows for the extra EEPROM setup commands. A 4 KiB Verify must stay within 2.2 per byte plus a fixed 100 and end with "Chip verified". Existing mismatch tests should keep their messages unchanged.